When a project file lists its forms under ActiveForms with relative paths, opening it finds those forms relative to the current working folder, not the project's folder. That breaks projects that are shipped or moved together with their forms. Relative entries should resolve against the folder holding the project file.

Today readProject walks every key in the ActiveForms section and appends each raw value to state.formFiles as it is. We always write full paths, so our own projects work. A hand-edited, shipped or moved project may instead hold something like forms/a.zsc, and that only resolves when the working folder happens to be the project's folder. I want to resolve each value against the folder of doc.path(), using QDir::absoluteFilePath, which leaves absolute paths alone. If the document has no path I fall back to QDir::current(), which keeps today's behaviour there. I pass the result through QDir::cleanPath so that entries containing ".." end up in a normal form that compares equal to the real file name. Empty values I keep empty rather than letting them turn into the folder itself.

A test should open a project stored in a subfolder, with the working folder elsewhere. One entry should be a plain relative path and one should go through "..". The test checks that both forms load, with fileName equal to the clean full path.